When a cross-section graph is built from a set that has no usable station, hovering over it should show the graph's hint text rather than a readout pointing at nothing. The test for degenerate graphs should accept this, not demand readout lines that cannot meaningfully exist.

The degenerate-graph test calls updateReadout(300, 60) on the profile graph and insists that getReadoutLines() is non-empty. That holds only while the graph has at least one distance to snap to. A set stripped down to no usable station leaves getDistances() empty. In that case the right behaviour is for the graph to show its empty-state hint, and the readout should stay blank. Faking a readout there would mean describing a point that does not exist.

So the test branches on getDistances().empty(). When the graph is empty, it checks that getEmptyText() is non-empty and that the readout lines are empty. Otherwise it keeps the old expectation of a non-empty readout. I still need to confirm that updateReadout clears the readout when there are no distances and that ProfileGraph sets the hint text in that state. Keeping the branch in one test, rather than pinning one outcome, lets the degenerate fixture cover whichever case it produces.